When the project sample rate is lowered in the general settings, FIR blocks that follow the project rate can be left with a low-pass corner above half the new rate. Such a corner means nothing for the design, and nothing tells the user. The FIR block's own window only narrows the allowed range of the corner field; it does not move the stored value. Lowering the project rate should bring those corners down to half the new rate and say which blocks were changed at the rate field. An open component window should refresh to show the new values. Raising the rate should move nothing.

Today the FIR section keeps `fcLp` as typed or as loaded from a file. The block window's `limitFirCorner` only resets the field limits of `firFcLP` to half the rate. So when the settings window changes `_fs`, every FIR block on the global rate keeps its old corner, even one far above the new Nyquist. The design then sees a "corner" that is no corner at all, and no field warns about it. The fix lives in the shared FIR code through `limitFirCornersToProjectRate`, `firCornerLoweredNote` and `FIR::limitCorner`. The settings window calls it when the rate field is lowered. My part here is the settings-window test that pins this from the user's side.

I want the clamp to happen only on a lowering. A corner a file holds above half its rate, read as a high-pass to the last bin, must survive a raise. That is why the test starts at 48000, raises to 96000, and expects even the 200000 corner to stay put with no tooltip. Only then does it lower to 32000. Clamping on every rate change would be simpler, but it would silently rewrite loaded projects. The message goes to the rate field as a hint, not a refusal, because the typed rate is valid. So I check that `refusal` stays empty.

The edge cases I build in are five blocks. One is above half and is lowered. One is within half and stays at 10000. One has its own rate (`useGlobalFs` false) and stays. One has a GS type whose selected section is not the FIR, so that stored FIR is not touched. The last, at 200000, is lowered. After the lower rate, the corners should read 16000, 10000, 24000, 24000 and 16000. The tooltip text should name blocks 0 and 4 by `nickName` in order, as "fcLp of A, B lowered to 16000.0 Hz, half the sample rate". I use the real names rather than hard-coding them.

The form should see two `UPDATE_MASK_ALL` posts, probably one per typed rate. I set `form.openComponentDialog` to a `MessageTarget`, flush the posted events, and expect two messages, each with `wParam` `CHANGE_REFRESH`. That is how the open block window learns to re-show its rate and corner. On the block-window side, `valueChanged` now calls `showRate` and `setValue` for the FIR corner. I reset `openComponentDialog` to null at the end so the fixture does not keep a dangling pointer. The test needs `<string>`, `<vector>`, `firsection.h` and `gscomponent.h` included.